An effect's emitter mask and birth cache currently live on the effect itself. Because of that, two simulations of the same effect, such as the editor preview and a renderer, share and overwrite each other's mask and recorded births. Each run should own its mask and births so that runs stay independent and replays stay deterministic.

Today CEmitter::Emit takes the cache from effect_->BirthCache(). ComputeBirths then reads the mask through effect_->Mask() and effect_->MaskBuffer(). Both are state of the CParticleEffect, so any simulation building a mask or recording births for that effect disturbs every other one. I want these to come from the simulation's per-effect run state, reached through simulation_->StateOf(*effect_). Emit takes the births cache from there and passes the run's mask into ComputeBirths. The header then needs a forward declaration of SEmitterMask and the extra const reference parameter. A null births pointer still means the frame is past the cache's end.

With the mask now a plain buffer, the "no mask" test becomes mask.pixels.empty() and no longer a null pointer. BuildMask has to fill a caller's buffer and clear it for an empty or null source. The renderer takes the simulation, and the source page asks the preview for the built mask, which may not exist yet. The header comment should speak of the run's mask and the run's cache. Tests should pin down that BuildMask leaves the buffer empty with width 0 for a null source, and that a mask set on the run's state is what the renderer draws.